Map labels are drawn as plain black text. Over the coloured flow strokes and other dense linework they are often hard to read, because nothing separates the glyphs from what lies under them. We want an optional white halo around each label: a soft white border that follows the letter shapes and sits beneath the text. It should work on every path a label can take, including the fast atlas path, the one-rectangle pixel fallback, and labels whose glyphs fall between pixels. Callers should be able to ask for it per label, and leaving it off should change nothing.

Right now `LabelFont::record` lays out the glyphs and tries `plan` to turn them into atlas pieces. On success it emits one `GL_QUADS` batch in which each vertex packs the corner, texel, lowest-inked offset and flags into the colour. Blue is negative, and the flags take the low two bits. Flag 1 marks a pen move, and the header comment already says flag 2 is free for a second style such as a halo. The vertex program always sets `gl_FrontColor` to opaque black. If the program is missing or planning fails, `drawPixels` composes the label into one `GL_ALPHA` rectangle, or draws the glyphs one by one when they sit between pixels. No path draws anything under the text, so the legibility problem lives here.

The halo should be a dilated image of each label's own coverage. I'll take it from a shared `labelHalo` function in `scene/label_halo.h`, which also defines how far the halo reaches (`labelHaloReach`). That way the GPU path and the pixel fallback grow the same shape. On the GPU path I'll use the spare flag bit, kHaloFlag = 2, instead of a separate program or pass. The shader then moves a halo quad down-left by the reach and colours it white, while its texels come from a halo image in the atlas. Because the shader hardcodes 2 pixels, a `static_assert` ties `labelHaloReach` to 2 so the two cannot drift apart. Every halo quad goes into the same `glBegin` before the text quads, so each label draws its white first and its black on top within one primitive. Display lists and the batching stay as they are.

For each planned piece, `planHalo` reads the piece's coverage back from the atlas's CPU copy with `atlas_.texel`, dilates it, and adds the result as its own atlas entry. The entry is cached in `haloes_`, keyed by the source texel s, t and width packed into 64 bits. Pieces that share an atlas image therefore share one halo image. Pieces can be clipped to `maxWidth_`, so the halo piece is clipped to the same column plus the reach. It is also checked against `kCornerYLimit` and `kCornerXLimit`, because the halo is larger than its piece and could overflow the packed corner fields. If the atlas is full or a limit is exceeded, `planHalo` returns false and the label falls back to `drawPixels` with the halo set, so no label ever gets half a halo. A clipped piece may leave a zero-width halo quad. That is harmless.

In `drawPixels`, the composed case draws the halo from the composed image itself as `GL_LUMINANCE_ALPHA` white, with the halo's alpha. The raster position moves by the halo's offset and then moves back, so the text rectangle still lands where it did before. The one-by-one case cannot compose, so each glyph gets its own halo at the nearest whole pixel, and then the glyphs are drawn as before. The halo may sit up to half a pixel off there, which I accept.

The halo argument defaults to false on `drawLabel` and `drawLabelAt`, and with it off the flags and the quads emitted are unchanged. The header comment needs updating to describe flag 2, and `drawPlacedLabels` probably passes a scene-level setting through. Any other callers still need a look.

Tests should check four things. First, a label drawn without a halo renders exactly as before. Second, with a halo, the white pixels surround the ink out to the reach and never cover it. Third, the atlas path and the pixel fallback produce the same picture for a label that fits on pixels. Fourth, a full atlas makes the label fall back cleanly instead of drawing text without its halo.